The thumbnail host's entry point sets its own process limits by calling the general platform limit routine directly with host constants. Other code that has to apply the same limits cannot reuse that setup. The host's limits should live in one owned place, so every path that runs it applies them identically.

Right now main calls platform::HoldProcessToLimits with a brace-built struct of kHostAddressSpaceBytes, kHostCpuSeconds and kHostDeadlineSeconds, and casts the result to void. The comment says a limit that cannot be set is no reason to refuse the thumbnail, because the decode budgets still bound the work. Choosing which limits the host gets is host policy, yet it sits inside main. Any other caller, such as a test or an in-process runner, would have to repeat the three constants and could drift from them. I am moving that policy into a thumbnails/host limits header, gThumbnailHostLimits.h, exposing gHoldThumbnailHostToLimits, which wraps the platform call. main then includes that header and stops including ProcessLimits.h.

The return value is still discarded in main, and the call still happens before anything of the file is read. The new function probably passes the platform result through, so a caller that cares can still check it. A test should show that the wrapper applies the same three values main used before. It should also check that a failing limit is reported and not silently treated as success. The constants' definitions probably move with it, and I still need to check where they are declared.